Drawing a log with a long grid or a long frame is slow when the page shows only a small part of it. Every grid line and every frame tick and label along the whole shape is produced and then clipped away, so the cost grows with the length of the log, not with what is on the page. When the device knows which part of the log it shows, only the steps that can reach that part should be drawn. No line that touches the visible area may be lost, and no line may appear that a full drawing would not have. This must also hold far along very long grids, where step numbers get too large to count reliably in floating point.

Today the grid and frame handlers walk every step of a shape from start to end and send each segment to the device through plot_vector. The device's clip then hides whatever falls outside the page. The output is correct, but a grid thousands of metres long with fine spacing costs the same whether the page shows all of it or a few centimetres. The cause is that the handlers have no idea what is visible. They cannot skip anything, because nothing tells them what to skip.

So I am giving gd_object a virtual visible_window() that returns an optional Window. The base version returns nullopt, which means "walk everything", so devices that do not know their view behave as before. logp_object overrides it with the log body inside the body clip of the page it laid out last. I widen that by the current pen's width and two pixels, so a stroke whose centre lies just outside the clip but whose ink reaches into it still counts as visible. With a window available, the handlers can probably work out the first and last step index that can meet it and walk only that range. I could instead keep the full walk and drop segments that miss the window before plotting. That is simpler, but it keeps the cost proportional to the length of the shape, which is exactly the problem.

Computing a step range is where the mistakes can happen. Steps may be negative, offsets may be fractional, and a frame may be reversed so that it runs from high to low. A window may lie across an edge of the shape, wholly inside it, as a thin sliver between two lines, or entirely away from it. Touching has to count: a line lying exactly on the window edge is visible. I will round the range outward and let an extra step or two through rather than risk losing one. There is also a precision problem. Far along a grid such as one 1e15 long with a 1e-3 step, the step number passes the range where a double can hold every whole number, so k + 1 == k. A loop that increments a double index would never end. The walk has to be bounded by a count, or else stop on position, so that it always finishes.

Outside the handlers, gd_object needs the new virtual and its default. logp_object needs the override, and the stub device used in tests needs a definition too. RecordingDevice should inherit the nullopt default so existing tests are unchanged.

The test works by comparison rather than by exact coordinates. For each of several shapes I replay the shape on the ordinary recording device to get the whole set of plot_vector calls. The shapes are two grids, one of them running from high to low with a fractional start, a frame with ticks, a frame with labels, and a reversed frame. For each shape I also require at least eight calls, so the case is not trivial. Then a test subclass of RecordingDevice returns each of five windows from visible_window, and the same log is plotted through it.

Two things must hold for every window. Every segment drawn through the window must appear in the whole set, so nothing is invented. Every whole segment whose bounding box meets the window, inclusively, must be drawn, so nothing is lost. A final case places a thin window near 1e14 on the very long grid. It expects more than two and fewer than a hundred plot_vector calls, which shows that the walk ends there and still draws the lines in view.